Partner records, like associates, contacts and users, can be saved over changes that someone else made after they were loaded, and edits are silently lost. The partner entity should keep the row version it was read with and send it back on save, so that stale writes get rejected.

Today TParceiro::LerDataset fills the partner's fields from the dataset and GravaDataset writes them back, ending with ACD_I_COD. Nothing records which state of the row was loaded, so a write cannot show that the row is still the one that was read. The header is getting a Fversao member that defaults to 0 for new rows, with versao and setVersao. I follow the pattern the other entities use and map it to the PAR_I_VER column, named like the entity's other PAR_ columns. The comparison against the stored version happens in the database, not here. This keeps the mapper a plain column copy, like the rest of the class.

Any partner query that feeds LerDataset probably needs to select PAR_I_VER, and the write side has to accept it. Those still need a look. The partner's column list in the round-trip tests should gain PAR_I_VER, so that reading and writing again carries the version through unchanged.